When an image file reads short, the loader reports "file not loaded" followed by the description of error number zero, "Success". That reads as nonsense under a failure. The message should say what actually happened instead: that the file is empty, or how many bytes came out of how many measured. Separately, the information block always puts the current directory in front of the image name, even when the name is already absolute. The current directory should appear only before a relative name.

`ReadImage` throws a `Stop` built from `kExitFileNotRead`, `Form::Description`, `Text::FileNotLoaded` and whatever `error` `ReadImageFile` left. When the read merely comes short, `error` stays 0, and `PrintResult` then hands 0 to `perror`. I don't want to invent an errno such as EIO, because its description would mislead just as much. Instead, when `error` is 0, I set `stop.reason` from `ShortReadReason(image, texts)` and let `PrintResult` print that reason in the description's place. This needs the console texts, so `ReadImage` takes `texts` and `RunLoad` passes them in. When `error` is nonzero, nothing changes. Tests should pin down several things:
- An empty file gives the reason "файл пуст".
- A sysfs attribute that measures more than it reads gives "прочитано N байт из M" (skipped where the attribute is absent).
- `PrintResult` prints "subject: reason" on stderr.

The information block currently prints the directory and the name through a format that joins them with '/'. With an absolute name, this produces a doubled path. The format is to take one %s. `PrintInformationBlock` will compute the shown path with `ShownImagePath(currentDir, imageFileName, kPathStyle)` and pass it through `NameToConsole`. On Windows, a rooted, drive or server name counts as absolute too, which is why the path style is a parameter and not a hard-coded '/' check. `ShownImagePath` gets its own table of cases. The sequence tests must also stop building the expected path from the current directory. They now name the image by its absolute path, and the console-text test expects the single-%s wording.